The skinned window's owner paint buffer creates and tears down its own memory DC and compatible bitmap by hand. That duplicates the off-screen buffer setup the view painting code already has. Two copies of the GDI create, select and restore sequence can drift apart, and the paint path ends up reaching into the buffer's raw handles. I want the owner's WM_PAINT buffer to use the same off-screen buffer the views use. Painting should behave exactly as it does now: clip to the update region, draw the skin, blit the dirty box, and skip drawing cleanly when no buffer can be made.

Separately, the view's `SetRect` invalidation margin should use the shared overdraw constant instead of a literal.

Today `CPaintBuffer` holds `m_dc`, `m_bitmap` and `m_old` itself. `Fit` creates a compatible DC and bitmap, selects the bitmap in, and returns a bool. `Release` reselects the old object and deletes both handles. `Paint` then draws through `m_dc`. This is the same create, select and restore sequence that the off-screen buffer in the view painting code probably already wraps as `ViewBuffer`. Keeping a second hand-rolled copy here is the only reason this class knows about `HBITMAP` and `HGDIOBJ` at all.

I'll replace the three handles with a single owned `ViewBuffer*`. The header only needs a forward declaration, and the source file includes `ViewPaint.h`. `Release` becomes a `delete` followed by zeroing the sizes. `Fit` changes to return the buffer's HDC, or NULL when there is none, so `Paint` works with a local `memory` DC and never touches members. I'm choosing this over keeping the bool return and exposing an accessor because the single return value keeps the "usable buffer" check and the handle together in one place.

Edge cases need care. The old `Fit` refused outright when width or height was not positive. The new one constructs the buffer with whatever size it is given, so I need to confirm that `ViewBuffer` yields a null `dc()` for a degenerate size rather than misbehaving. Allocation uses `new (std::nothrow)`, so a failed allocation leaves `m_pBuffer` null and `Fit` returns NULL. Either way, `Fit` records the requested size, but its rebuild condition also checks `!m_pBuffer || !m_pBuffer->dc()`. A failed or empty buffer is therefore retried on the next paint instead of being cached as valid. In every failure path, `Paint` skips the drawing block and still calls `EndPaint`, and the update region is handled after that as before. The clip handling stays the same, only retargeted at `memory`. A complex region is selected, and a partial rectangle is intersected. Clipping is cleared before the `BitBlt` of the box.

Elsewhere, `CTView::SetRect` inflates the union of the old and new rectangles by a literal 5. That is exactly `kOverdraw`, so I'll use the constant. I'll also reword its comment to say that a moved view invalidates that margin too, since that is where it applies. I should check that `ViewBuffer`'s destructor restores the selected object and frees the GDI handles, because `Release` now relies on it completely. I also need to check that `ViewPaint.h` can be included here without dragging in anything the built-in (`WEXEL_BUILTIN`) configuration lacks.

A test should cover four things. Repeated paints at the same client size reuse one buffer. A resize rebuilds it. A zero-sized or unavailable buffer causes no drawing, while `BeginPaint` and `EndPaint` stay balanced. Partial and complex-region paints produce the same pixels as a full repaint inside the dirty area. After `Release` or destruction, GDI object counts should return to their starting value.